The loop over malformed CSV inputs in the `CsvValues` test, `AcceptsRunsAndRejectsMalformedOnes`, sits on one line that is longer than the project's formatting width. It should be wrapped to fit the style, with the same inputs and the same checks.

The test loops over a braced list of bad strings: "1,,2", "1,", ",1", a space-separated pair, hex, a decimal, a lone minus, values past the -2048..2047 bounds, an over-long number, and three items when the limit is 2. For each, it expects `parseCsvValues` with max count 2 and range -2048..2047 to fail, streaming the input into the failure message. The only issue is that the `for` header runs past the line-length limit the formatter probably enforces.

I break the line after the colon and put the initializer list on its own indented line, which is the form a formatter would likely produce. Splitting the list into a named array would also shorten the line, but it adds a new name for no gain. The strings, their order, and the `EXPECT_FALSE` body stay exactly the same, so the test covers the same cases as before. Nothing else needs to change.